Two batch-run test files each keep their own copy of a small helper that captures a run's standard output, error and input in temporary files and reads them back. The copies have already drifted apart. Tests should share a single helper so they stay consistent.

Today two test files each define a local Streams struct in an anonymous namespace. Each holds three std::tmpfile() handles (out, err, in) and a static read() that flushes, rewinds and collects the bytes as UTF-8. The copies differ. One destructor checks each handle for null before calling fclose, and the other closes all three unconditionally, which fails if tmpfile returned null. The fix is to move one definition into the shared test support under riapertura::test, next to TestForm, and have both files pull it in with using test::Streams.

The struct owns raw FILE pointers, so I delete copying. A copy would close the same files twice. I keep the null-checking destructor and place the destructor and read() in the support source file, while the header declares the struct and includes <cstdio>. I also need to confirm that no other test file defines its own Streams. A test should cover writing to out and reading it back, including content larger than one 4096-byte buffer.